The shell's registered actions have no working routine behind the "make a backup copy" action, and the contact/feedback ("fale conosco") feature is never hooked up. When users trigger either one, nothing happens. Both should work from the main shell like the other registered routines, such as the emitente window.

Right now RegistrarRotinasShell registers a handful of routines through Acoes::Registrar<Acoes::Rotina>. These include AbrirEmitente, the cadastros via RegistrarCadastros, and AjudaIDFace. The backup action Acoes::EfetuarCopiaSeguranca is never bound, so invoking it probably does nothing. The suggestion/contact feature is also never registered. The fix belongs here because this function is the single place where shell routines get wired. I'm binding EfetuarCopiaSeguranca to a lambda that forwards the owning widget to ExecutarCopiaSeguranca, from shell/copiaseguranca.h. That matches the AjudaIDFace pattern, so the backup dialog gets a proper parent.

For the contact feature I'm calling RegistrarFaleConosco, from shell/sugestao.h, and not registering it inline. That mirrors RegistrarCadastros and leaves the module free to register its own action or actions. I still need to check that both headers declare these functions as I expect. I also need to confirm that the EfetuarCopiaSeguranca identifier exists in the Acoes enumeration. Registration order probably doesn't matter, but RegistrarFaleConosco should not re-register an action that is already bound here. A test should trigger each action and confirm the expected routine runs with the given owner widget.